The fuzz harness that checks row-by-row JPEG decoding against a whole-image decode aborts whenever the whole decode fails. That is a false alarm: a corrupt image can fail in a row the row decoder has not reached yet. The harness should only flag a real mismatch, meaning the row decoder must fail on such input too, just later.

Today CompareRows builds a JpegRowDecoder and immediately aborts if whole.error is non-empty or the dimensions differ. That is too strict. The whole decoder may reach the corrupt data only in a later row, so the row decoder can open and read the header without any problem. That is valid behaviour, yet the harness reports it as a divergence. What should hold is weaker: if the whole decode failed, the row decoder must also throw at some point before it finishes all rows.

I keep a flag, compare, set from whole.error being empty. The size check and the per-row memcmp run only when compare is true, because the whole picture is not valid to read after a failure. The batched ReadRows loop still runs to height, so the row decoder gets the chance to throw. If it gets through every row when the whole decode had failed, that is a real disagreement, and I abort after the loop. A throw lands in the existing catch of palimora::Exception, which records the error. That path probably still needs checking to confirm it compares the message or the outcome with whole.error correctly.